The X11 test client can't do what the screen-capture tests now need. Two windows cannot be made to overlap on purpose: the window manager places each one wherever it likes, so a test about a covered window reading its own pixels cannot count on anything covering it. A test also has to change the client's colour by writing a window property, which the client then has to read back. The client should be able to ask to be placed where it was created, take a new colour directly from the test, and never mistake some other message for a request to close.

Today the client creates a 320×200 window at 0,0 on the root. It selects exposure and property-change events. In "drawn" mode it repaints when the _VANTOREL_COLOR property changes, reading the new value back with a small `cardinal` helper that does a get-property round trip. The event loop treats any client message whose first data word equals WM_DELETE_WINDOW as a close request and does not check the message type. No WM_NORMAL_HINTS are set, so the window manager is free to put the window anywhere. That freedom is what defeats a test that wants one window to cover another.

To make covering deterministic, I'll have the client state that the user chose its position. That is the USPosition bit, value 1 in the flags word of WM_SIZE_HINTS, which is 18 CARD32s of format 32. A new "placed" flag sets that bit. Without the flag I still write the property, all zeros, so every client now carries WM_NORMAL_HINTS but asks for nothing. Two placed clients then both sit at the top left, and the later one covers the earlier. The capture test can open "Under" as drawn,placed and "Over" as placed and rely on the overlap. Only USPosition is requested and no size hints; that seems enough, since the window manager only needs to respect the position.

For the colour, a property round trip is indirect. The test writes the property, the client gets PropertyNotify, then fetches the value. A client message carries the colour in its first data word, so the client can paint as soon as it reads the event. I'll drop the `cardinal` helper and the property-change mask, because nothing else in the client needs them. On the test side, a recolour helper sends a 32-bit-format message of type _VANTOREL_COLOR to the window with an empty event mask. With an empty mask, X delivers a sent event to the client that created the window, so the client needs no extra mask for it. _VANTOREL_PAINTS stays a property, because the test has to read it from outside.

Once colour arrives as a client message, the old close check becomes risky. A colour whose value equals the WM_DELETE_WINDOW atom would make the client exit. So closing now also requires the message type to be the protocols atom, probably the same WM_PROTOCOLS atom the client already interns to advertise WM_DELETE_WINDOW. I'll cast the event to a client-message pointer once and read type and data through it. I only read those fields after the event type has been checked as a client message.

The usage comment has to describe the new flag and the message-based colour. The capture test needs the recolour helper in place of the property write. It should also snapshot the paint count before triggering a change, and then wait for the count to rise. The old helper took a before value the caller had to read in advance, which is easy to get wrong. The minimised-capture test in the desktop tests overlaps with the capture tests and probably belongs with them now.

The tests should pin down several things. A placed window under another placed window still captures its own colour, through both shared memory and the socket. A recolour message leads to a new paint and a capture showing the new colour. An unplaced client still opens and closes normally when the window manager asks.